Every Ogg sound is decoded whole into memory when it loads, so long music tracks cost a lot of memory and load time before they can play. A file that is damaged partway through also cannot be handled gracefully while it plays. Sounds should be played from their loaded data as they go, with each playing copy keeping its own place. A sound whose data breaks off mid-play should stop at that point, not stall or play garbage, and the fault should reach the log. Clones and loop starts must keep working as they do now.

Today a voice in the Mixer holds a shared_ptr to a Pcm, a fully decoded vector of interleaved stereo samples. MixVoice is static and walks that vector frame by frame, adding each sample scaled by level into the sum buffer and wrapping to loopStart at the end. That only works because everything is already in memory. The decoder side is moving to a SoundData interface that Pcm now implements, with a streamed Ogg implementation beside it. So the mixer has to stop indexing samples directly and ask the sound for frames.

The interface hands out a SoundCursor, and Read takes a frame position, a destination, and a count, returning how many frames it produced. Each voice needs its own cursor, because two clones of one sound play different places at once and a streamed decoder keeps state. So I give Voice a unique_ptr<SoundCursor>. Clone copies only the sound, loopStart and level, so each copy gets a fresh cursor. Start opens the cursor only when the voice has none yet. Re-starting or halting keeps it, and resetting position to 0 relies on Read taking an explicit position rather than on cursor state. SetLoopStart reads the rate through SourceRate() now that it is virtual.

MixVoice becomes a member. It reads a piece of up to kPieceFrames frames into piece_, then adds that piece into sum_ at the right frame offset through a small AddPiece helper. I could have asked the cursor for one frame at a time, but a virtual call and a decoder step per frame is wasteful. I could also have read straight into the sum, but the sum is 32-bit and the level has to be applied anyway. piece_ is sized once in a new constructor, so the audio thread does not allocate on the normal path, in keeping with the existing comment about sum_. The count asked for is the smallest of three: frames still needed for this call, frames left before the sound's end, and the piece size. That way a read never crosses the loop point, and the wrap check at the top of the loop still handles it.

The main new edge case is a short read. If the cursor returns fewer frames than asked, the data broke off. I add what was read, push a message naming the sound's origin into faults_, mark the voice not playing, and return. The rest of that voice's share of the buffer stays silent. This also keeps a read of zero frames from spinning forever in the while loop. The fault string allocates on the audio thread, but only once each time a voice reaches the break. A new TakeFaults, locked with the same mutex, hands the collected messages to the game side so they can be logged. Whoever drives Mix probably needs to start calling it, and that call site still needs a look.

Beyond the mixer, the header swaps the pcm include for sound_data.h and gains the new members. The Ogg loader returns a SoundData rather than a Pcm. kMixRate and kMixChannels move out of pcm.h, presumably into sound_data.h, so the mixer's uses should still resolve.

Tests should cover two things. Two clones started some frames apart should mix to exactly the sum of the single-voice output at the two offsets, which proves the cursors are independent. A file corrupted in the middle should play up to the break, then stop, with a log entry recorded. The existing loop-start and clone tests should keep passing unchanged.